In the main window, the "Sensores" button does nothing. In the fiscal window, the "Cód. Barras" and digital authentication buttons do nothing too, because none of them has a window behind it. The management report window's barcode button also has nothing to open. These windows should open from their buttons. While a window is up, it should hold the window that opened it, the same way the document windows do. When the barcode window is open over the management report, the card receipt window should also be held, and both should come back when it closes.

Today AppWindows lists MainWindowButton::Sensores, FiscalWindowButton::BarCode and FiscalWindowButton::AutenticacaoDigital in the "without window" arrays, so those buttons have no handler. The wiring test accepts them only because it reads those lists. Once AppWindows builds the digital authentication, sensors and barcode windows, hooks them to their buttons and drops them from the lists, the wiring test will sweep every button of every form. So the test must add these three windows to its widget list. Otherwise their own buttons go unchecked for a missing handler. That means including their headers in the test, and probably the headers of the CCD and RG forms as well, plus DocumentWindows so the test can reach the management report and card receipt windows.

The barcode window is the tricky one. It can be opened from the management report or from the fiscal window's hidden button, so its owner changes on each opening. The card receipt window must also be disabled while it is shown. This is wired in AppWindows through a shown listener, which is separate from the owner mechanism. That makes it worth a test of its own. The existing tests are generic sweeps over windows and would not catch a missing second disable.

The new test should show the management report and then click its child button named btBarCode. It should assert that the barcode window becomes visible and that both the report and the card receipt window are disabled. Then it hides the barcode window and checks that both are enabled again. I will put it in its own namespace block after the viewer test, like the other grouped tests. Going through the real button click checks that the opener is actually set on the report, not just that the barcode window can be shown.